Some user-facing messages in the store layer are hardcoded English literals, so they never appear in a localized build. One example is the error raised when a record vanishes before its update is written. These strings should go through Qt's translation system so translators can provide them.

In ContextWriter::writeObject, when the UPDATE for an object affects no rows, the code throws ObjectGone with a message built from QStringLiteral. That literal is invisible to lupdate and is never translated. The message then flows upward. Context::save catches the exception and embeds e.what() in the "could not be saved" error, which is a user-visible PdError. So wrapping only the outer message would still leave the English fragment inside it.

ContextWriter is not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a "ContextWriter" context, which matches how the other non-QObject classes are being handled, and I'll include QCoreApplication. The %1 and %2 placeholders, the arg order and the toStdString conversion stay as they are. The table name and row id still get substituted, so translators need to keep both placeholders. A test should check that, with no translator installed, the thrown message is unchanged and Context::save still reports ObjectGone.